The run journal's file writer does too much and fails badly. It opens the journal itself, decides truncate or exclusive on its own, and looks up copy facts by path after the rename. So the caller cannot control how and where the journal is created, and a copy is only ever recorded once it is named. When a write fails partway, later rows can still be written after the torn one. That leaves a journal that undo may misread. The writer should take a journal the caller has already opened and write each batch of rows whole. Once anything fails, it should refuse every later write with the same error.

Right now JournalFile opens its own path. It uses O_APPEND plus either O_EXCL or O_TRUNC, chosen by a Creation value, with mode 0644. It also carries a Copies setting. In record() it calls DescribeCopy or DescribeWrittenCopy on outcome.target and quietly drops the facts if that throws. Its private write() loops until every byte is out and retries on EINTR. Each failed ::write throws on its own. Nothing remembers the failure, so the next record() writes again, possibly after half a row.

Two things in the wider rework force a change here. First, creating the journal belongs to the run journal code, which now checks and opens the runs folder. Undo is also going to refuse a journal that is not a regular file owned by the user with no group or other bits. The file should therefore be opened by code that controls the mode, not here with 0644. Second, copy identities (now CopyIdentity, with device and inode) are recorded by RunJournal before a copy is named. Describing by path after the fact does not belong in the file writer. So the constructor will take a FileDescriptor and the path, used only for messages. It keeps writing JournalHeader() on construction. record() goes away, and the writer just appends already formatted bytes.

For append I mean to issue a single ::write, retry only on EINTR, and treat anything short of the full length as failure. It is tempting to keep the old loop that pushes out the remainder. But a short write to a regular file almost always means the disk is full or the write was cut off. Pushing the rest later would let a row sit split around whatever else lands in between. I would rather mark the journal broken. The failure text goes into m_failure, either LastErrorText() or "only N of M bytes were written". Every later append throws that same text, so the caller sees one consistent error. Nothing further is written after a torn row. finish() still calls fsync and throws on error.

Edge cases: an empty buffer writes zero bytes and counts as success. A write that returns 0 for a non-empty buffer reads as "only 0 of N". If the header fails, the constructor throws and the object never exists, so no sticky state leaks out. RunJournal's keep() already records its own failure, which fits with this. Callers of the old constructor and of record() need to move to the new shape. RowOf now takes an optional CopyIdentity.

A test should write to a descriptor that fails with ENOSPC, for example one opened on /dev/full. It should check that the first append throws "Cannot write <path>: …" and that a second append throws the identical message. A normal file should get the header first and then each appended batch in order.